Scanning a long MPEG audio source is too slow. Every frame goes through the general frame walker one at a time, so even a clean, uniform file costs far more per frame than it should, and opening or cutting large files feels sluggish. The scan should get much faster on ordinary files and produce exactly the same results as today: header frame, audio offset, checkpoints, bitrate-change flag, visitor calls, stream end, and cancellation. It should also record whether the frames follow one another with no gaps, so that later span work can avoid rereading every frame.

Right now `SourceScan::run` builds a `FrameWalker` at the first frame's offset and loops on `next()`. For each frame it may read a LAME/Xing header frame (only at `first.offset`, only for layer 3), notes the first audio frame's offset, stream and bitrate, and sets `bitRatesDiffer` when a later bitrate index differs. Every `CheckpointInterval` frames it checks the cancel flag, returning an empty `SourceScan` if it is set, and appends a checkpoint. Then it calls the visitor and moves `streamEnd` forward. All the walker's work (resync, stream checks, buffering) runs on every frame, even when each frame sits exactly where the previous one ends.

Most files are exactly that: a run of frames with the same sync, version, layer and sampling rate, one after another. Each frame's position depends on the previous header, so the loop is a serial chain of memory reads. Without a read-ahead, each header can stall on memory, and the walker's general handling adds cost on top. The walker is the right tool for lost sync, a change of stream and the end of the file, but not for the common case.

So I'll move the per-frame body into a local lambda, `see(offset, frame, length)`, and put a tight loop in front of it. The loop fills the source's read window at `next` and checks each header in the window directly against the first header's reference bits: 0xFF in byte 0, byte 1 masked with 0xFE, the sampling-rate bits of byte 2 masked with 0x0C, and a bitrate index other than 0 or 15. It gets the length from `MpegHeader::frameBytes` and asks the source to prefetch `PrefetchFrames` frame lengths ahead. Anything that fails these checks falls back to a single `FrameWalker` step from `next`, and then the fast loop resumes. I prefer this to rewriting the walker, because the walker remains the only code that decides what to do with irregular data. The fast path only ever accepts frames that are plainly valid.

Boundaries need care. A frame that runs past the filled bytes stops the inner loop without marking the run as irregular. The outer loop refills and continues only if the run stayed plain, consumed something, and the window was full to capacity. Otherwise the walker takes one step, and if it finds nothing the scan ends. Cancellation can no longer return from inside the lambda, so it sets a flag at checkpoint frames. The outer loop stops once that flag is seen, and the function then returns an empty scan, so a cancelled scan still yields nothing. The header-frame check stays keyed on `first.offset`, so it works the same whichever path delivers that frame.

The scan also records contiguity: a walker step keeps the flag only if its frame begins at `next`, or if no frame has been counted yet. A span walk can then use that flag, together with `bitRatesDiffer`, to work out a span's bytes from its two ends and read only its head and tail frames. `SourceScan` needs the new field, probably defaulting to true. The source needs `capacity()` and `prefetch()`, and I still need to check that `fill` and `data` behave as this loop assumes.

Tests should compare the new scan against a walker-only scan: every visitor call, the checkpoints, `audioOffset`, `headerFrameOffset`, `streamEnd`, `bitRatesDiffer` and `frames`. The cases to cover are a clean constant-bitrate file, a variable-bitrate file, a file with a LAME header, junk between frames, frames that straddle window edges, a truncated last frame, and free-format frames. Tests should also show that cancelling still returns an empty scan, and that the contiguity flag is false once junk sits between frames and true otherwise.